The shared-string bomb case in the import test spreads its 300 references to a 1 MiB shared string over ten rows of 30 cells. It should instead check that one row whose text would expand to 300 MiB is refused before that row is written.

Today the "shared bomb" case builds ten rows, each naming shared string 0 thirty times, and feeds the sheet to `WorkbookBuilder::writeZip` with a 1 MiB string of 'A'. The whole sheet still comes to 300 MiB as text, but any single row carries only a tenth of it. If the importer guards each row before writing it, the earlier rows may be written before anything is refused. So the case does not show that a single oversized row is stopped up front.

I keep the same 300 references and the same 1 MiB string, so the total and the packed size stay the same. I only put all 300 cells into one `sheetRow` call without an explicit row number, which probably defaults to the first row. The test should pin that this one row is refused before it is written. The other kinds in this data-driven test, such as the `/dev/zero` device case, stay as they are.